The Qt front end of the Zel gomoku program has no way to study a game. There is no stepping back and forth through the moves, no hint, no live engine analysis, no stone numbers, no copy and paste of a position as text, and no way to pick how long the strong "Advanced" engine thinks per move. It also cannot open or save Piskvork .psq records. All of these should be reachable from the menus, the movement and analysis actions should have keyboard shortcuts, and the time choices should show which one is active. Without these, reviewing and sharing games is awkward.

This file describes the menu bar as data. A `Command` enum gives each item its id. `MenuItem` holds the top-level menu, the label, the command, whether the item is checkable, and an optional status-bar prompt. The `kMenuItems` array lists the items in order, with empty labels as separators. Today the menus are File (Save, Load), Game, the level and Number menus, and About. Nothing covers navigation, analysis or .psq files, and `MenuItem` has no field for a keyboard key.

The view and the game are gaining the behaviour behind these items. `Game` gets `Navigate(Step)`, the psq open and save commands, `SetAdvancedTime`, and a hint. `CZelView` gets `DoCommand` and `FollowPosition` for live analysis, and a `kTimeCommands` table that maps the time commands to seconds. The menu table has to expose all of this, or none of it can be reached. So I am adding enum values for Back, Forward, Home, End, Stone Numbers, Copy Position, Paste Position, Hint, Open .psq, Save .psq, Live Analysis, and the five time choices. The new ids sit in the 33001–33041 range, clear of the existing values such as `kForbiddenPoints` at 32800 and `kAbout` at 57664. The time values 33011, 33012, 33015, 33020 and 33040 line up with their seconds above 33010, which makes them easy to read. Live Analysis takes 33041 so it does not clash with them.

Shortcuts are the new part. I could hard-code key bindings in the window, or handle Left and Right in `keyPressEvent`. But the menu is already data-driven, so one more field keeps each key beside its label. The window can then hand it to the action, and the menu shows the key next to the label. I store the key as a `std::string_view` in the portable text form of `QKeySequence` ("Left", "Ctrl+H", "Ctrl+Shift+C"), so this header needs no Qt types. The field defaults to empty, and I add it last so every existing aggregate initialiser still compiles unchanged. The window code that builds the actions from `kMenuItems` still needs a look, to make sure it applies the shortcut when the field is non-empty.

Copy and Paste use Ctrl+Shift+C and Ctrl+Shift+V rather than the plain keys, which leaves those free for other uses. The arrow, Home and End keys match the `Step` comments in the game header. I should still check that the view's own `keyPressEvent` does not already use those keys and end up competing with the menu shortcuts. Live Analysis and Stone Numbers are checkable, because the view keeps a state for each that `IsChecked` must report. The five "Advanced: n s" items are checkable as well, so the chosen time shows a mark. `IsChecked` probably has to compare `advancedTime()` with each item's seconds. The Open .psq and Save .psq items go under File after a separator, with prompts. The new prompts are in plain English, while the older ones are in Japanese. That mismatch is acceptable for now.

The new items sit in a new "Analysis" menu placed before About, so About stays last. Because menus come out in order of first appearance, that placement is enough.

A test should pin down several things. The Analysis menu should exist, with its items in this order and its shortcuts set. The time items should be checkable, and only the selected one should be checked. Running `kStoneNumbers` and `kHint` should change the painted board, which the window test already exercises through `Do`. One more check would be useful: every `Command` in the table is distinct, since a duplicate id would send two items to one handler.